The machine parameter dialog ("Parameter") and the material dialog ("User Graphic Command") must show the exact captions machinists already know, odd spellings included, such as "Apploch Position", "O  K" with two spaces, "CenterHoleD" and "Load monitor". Today nothing stops a caption from drifting or being "corrected". Also, when a user clicks into a numeric entry box in either dialog, the caret lands where the click was, so a typed value is appended to the old one. Each box should select its whole text on focus, and both behaviours should be pinned by tests.

The dialogs in question are frmProcessSetup, which the test fixture builds from MachineParameters and a MemorySettingsStore, and frmUGC, built from MachineParameters, a CuttingConditionTable and a ScriptedInteraction. Their captions and their entry boxes' focus behaviour are what users rely on. The existing tests in ProcessFormsTest check values and stored settings, not the text on the screen. That leaves two gaps. A caption can be retyped differently, and an entry box may not select its contents when it gets focus. Where the dialog code is short of either, it needs fixing too, so the dialog sources probably still need a look and some edits.

For captions I want one data-driven test. Each row holds the dialog's window title, a control's object name and the caption expected. The rows copy the known texts literally, including the strange ones: "Apploch Position", "Tool from out", "O  K" with its double space on the parameter dialog and plain "OK" on the material one, and "CenterHoleD". Keying by object name lets a failure say which control broke. The test first compares windowTitle() to the dialog name, which pins the two titles as well. It then looks the control up with the fixture's Child helper and reads the caption by widget kind: text() for a QLabel or any QAbstractButton (check boxes, radio buttons, push buttons), and title() for a QGroupBox such as FrameHome, FrameGrasp and FrameSpindle. Any other widget type is a hard failure, not a silent pass, so a row can never check nothing.

I am not comparing against a table built from the widgets themselves, because that would only prove the code agrees with itself. The expected strings have to live in the test, spelled out.

For select-on-focus, a second data-driven test covers txtMaxS, txtHomeX, txtHomeZ, txtAppX and txtAppZ on the parameter dialog, and Text1 to Text9 on frmUGC without Text6, Text7 and Text8. Those three centre boxes take input only when the tailstock is on. They are probably disabled by default and could not get focus, so including them would test the wrong thing. The dialog column for frmUGC rows reads "frmUGC", not the title. That is fine, because the dispatch only tests for "Parameter" and builds frmUGC otherwise.

The test puts "123.5" into the box and shows the dialog active with ShowActive. It moves focus to Command2 first, so the box really gains focus rather than already holding it. It then focuses the box with Qt::MouseFocusReason, since the complaint is about clicking. The mouse reason matters because a real mouse press would normally reset the selection after the focus-in. The fix probably has to defer the select-all, for example by queueing it. So the test waits briefly with qWait(20) before it checks that selectedText() equals the whole value. Reading the selection straight away could pass against code that is later undone by the click, or fail against correct deferred code.

Both tests hold the dialog in a std::unique_ptr<QDialog> so either type can come from one branch. That needs the memory header included. Each row builds a fresh store, machine and table so no state leaks between rows.